When the database server refuses a date option write, for example because another workstation holds the record, the error must still reach the caller with the server's message. Today a refused write may stay pending inside the data module. It can keep the row or the options table held, so other workstations wait on it, and later reads or writes of program options may fail or return stale values. After a refused write, nothing of it should linger: the record is free at once, and options can be read and written normally again. This applies both when the option already exists and when it is being added.

SetDateOption either edits the existing "Test Date" row in "ORV Data"."ProgramOptions" or appends a new one. The path taken depends on whether the property is already there. I still need to check how the data module handles a failed post. Probably the options dataset stays in edit or insert state, or a transaction stays open, when the server raises an error. Either would explain the symptoms: the row or table stays locked, and the next GetDateOption or SetDateOption runs against a half-finished write instead of fresh data.

The fix belongs in the failure path. On a refused post, the pending edit or insert has to be cancelled and any open transaction rolled back, and then the original OrvError is rethrown unchanged. Swallowing or rewording the error would hide from the user why the save did not happen. Retrying would not help when another workstation holds the row. Both branches, edit and append, need the same cleanup, so I want it in one place rather than repeated in each.

The test has to pin both branches down, so it gets a data row for each: "edit" seeds the option with 38000 first, "append" starts with it absent. To make the server refuse the write without a second workstation, I create a BEFORE UPDATE or BEFORE INSERT trigger, matching the branch, that signals SQLSTATE 45000 with 'Record locked'. The test records whether the caught OrvError carries that text. It drops the trigger before asserting on that result, so the trigger is removed even when the assertion fails. The drop runs under a short lock_wait_timeout, because a write left pending would hold the table and the drop would block.

Then I act as another workstation. A separate session with a short innodb_lock_wait_timeout deletes the row and inserts 38001. That proves the record is not held. GetDateOption must then return 38001.0, which shows it reads fresh data and does not echo the refused 38600. Finally, a normal SetDateOption of 38600 has to succeed and read back as 38600.0.